When two launcher processes clean the product store or uninstall products at the same time, each deletes files the other is deleting, and both report failures. Cancelling a clean-up reacts only between large steps, not while a big tree is being deleted. A failed deletion gives no file or reason. The temporary-file sweep can take a product directory for a leftover just because of its name, and it can delete entries another process still has open. Clean-ups and uninstallations should take turns across processes, say when they are waiting, stop promptly on cancel, and leave unfinished work for the next clean-up.

Right now `clean`, `uninstallProducts` and `uninstallProductByIdAndVersion` run without any coordination between launcher processes. The uninstall call even ignores its `progress` callback. The `cleanTemp` contract says it removes stale temporary entries both at the store level and inside every product directory. So a product directory whose name happens to look temporary could be swept away. Two processes removing the same tree at once make each other's removals fail. And the only cancel checkpoints sit between products and steps.

I want these operations to take turns under one install lock on the products directory, through `LockManager::lockInstallLock`. When the lock is taken, the caller reports once that it is waiting and polls until the lock is free, checking for cancel on each round. A lock whose process died lapses, so a crash cannot block everyone. I could fail at once instead of waiting, but that turns the race into a refusal the user has to retry. Per-product locks would not help either, because `clean` walks the whole store. An uninstall that runs inside a clean on the same thread must not wait for itself, so the lock the thread already holds is kept in a thread-local and reused.

A removal now goes in two stages. Once the version directory is moved aside, it counts as removed. If the user cancels or deleting the files fails, the files stay and the store is marked "dirty" for the next clean-up. Deletion needs a cancellable tree removal that checks for interruption before each entry and reports the first failing path, the system's reason and how many entries failed. `cleanTemp` should look only inside product directories and should leave alone any entry a process still uses. `versionDirectoryIsFree` should also count open files, not just mapped ones. The header comments have to state all of these contracts, including where `InterruptedException` can come from.

Tests should run a clean-up on its own thread while another holds the lock. They should check that the waiting text is reported, that a cancel during the wait ends as Cancelled, and that the clean completes once the other run finishes. They should also cover a version that is busy only because a script file is open.